The gltf, mesh and pose commands each carry their own copy of the code that writes the output file atomically and reports a failed write. Those copies can drift apart. All three should write and report failures identically, with the same message shape and exit code.

Today RunGltf, RunMesh and RunPose each open an AtomicFile on arguments.output, write the bytes and commit. Each catches WadError, prints "<command>: cannot write <path>: <reason>" to context.err and returns kExitFailure, or returns kExitOk on success. Only the command name and the byte source differ. I'll move this into one helper in the shared CLI utilities. It takes the path, a byte vector, the command name and the error stream, and returns the exit code. The three commands then return its result directly and no longer include wad/atomic_file.h. The helper file includes that header instead.

I'm keeping a plain const char* command prefix rather than passing a whole CommandContext, so the helper only needs the error stream. mesh and pose still turn their OBJ string into a byte vector before calling it.

While editing the header, PathFromUtf8 leaves the CLI utilities. The header pulls in wad/file_paths.h, which probably now provides it, so its callers need a check.

Tests should pin the exact error text for each command on an unwritable path and the failure exit code. They should also check that an existing output file stays whole after a failed write.